The simplex engine keeps the basis inverse as a full m×m matrix of doubles. Beside it sit per-row lists of non-zero columns and an m×m byte table of flags saying which columns are in each list. The inverse rows of feed formulation problems are mostly zeros, yet storage and every row sweep still pay for the dense matrix plus its bookkeeping. I want the inverse stored by its non-zero entries per row, so larger formulas cost less memory and row passes touch only what matters. Every solve and report must come out exactly as today, with no change in any rounded figure.

Today `binv_` holds the whole inverse densely. `nz_[i]` lists the columns that once became non-zero in row i, and `innz_` marks membership so nothing is pushed twice. Cancellation can leave zeros in a list, so `price()` drops stale entries as it walks them, and `exact_pi()` simply skips zeros. In `pivot`, row r is read through its list into `old_row_`, cleared, and rewritten. Every other row is updated with dense reads and writes into `binv_`, and new columns are appended to `nz_`. Column access in `exact_pi_k` and `compute_alpha` reads `binv_[i*m+k]` directly.

The dense matrix is the part that scales badly, because it uses eight bytes per cell whether the cell is zero or not. My plan is to keep each row as a packed vector of (column, value) entries and to keep a `where_` table of ints giving each column's place in each row, or -1. That table is still m×m, but it replaces both the dense doubles and the byte flags. Row sweeps then walk contiguous entries instead of jumping around a dense row. I could drop the index entirely and search each row for a column. But `compute_alpha` and `exact_pi_k` read by column through `cnz_`, and `pivot` updates single cells of other rows, so a linear search there would be worse. A hash per row is heavier than a flat int table. A small `binv(i,k)` accessor keeps the column readers almost unchanged.

Results must stay bit-identical. Entries are appended in the same order the old lists gained columns, and each multiplier `pi_[k]` still sums over rows j in ascending order. So `exact_pi()` and `price()` add the same terms in the same order, and the same holds for the column readers that go through `cnz_`. In `pivot`, an existing entry is overwritten in place even when it becomes zero, just as `binv_` held a zero before. A new entry is appended only when the value is non-zero. `note_nonzero` still fires whenever b is non-zero, so `cnz_` grows exactly as before.

Zeros left by cancellation become a real concern, because they now take up space in the packed row. `price()` already walked each costed row and pruned stale entries, so I'll turn that pruning into a `compact_row` step. It shifts surviving entries down and must rewrite `where_` for every moved entry. It also resets `where_` to -1 for every dropped one, or later reads would find the wrong slot. Rows with zero cost are never compacted in `price()`, just as their lists were never pruned before, so they can still carry zeros. Every reader has to treat a stored zero the same as an absent entry, and `exact_pi_k`, `compute_alpha` and `exact_pi()` already do.

`drive_out_artificials` scans a full dense row of the inverse against every column j. I'll scatter the packed row into a dense scratch vector `work_`, cleared first with a fill, and leave the loop that scans it untouched. `build()` has to size `work_`, fill `where_` with -1, and seed each row with its single diagonal entry at place 0. The pivot row r must reset `where_` for all its old entries before it is rebuilt.

Tests should pin down that solves and reports stay identical: the golden reports and the glpsol comparisons should match as they do now. Directly, I'd check that a pivot which cancels an entry to zero reads back as 0 through `binv`. After `price()` compacts a row, every `where_` slot must point at its column's entry or be -1. A problem with artificials driven out should pick the same replacement column as before.